The ClickHouse output can only send one contiguous body per insert. The output queue now holds rows in several chunks and gathers many of them into each insert, so this sink would force the whole gathered batch to be joined into one new string before every POST. That doubles memory for large inserts and costs a copy on the hot path. The sink should accept a gathered set of batches and send them to ClickHouse as a single insert without joining them. Retries, error messages and the other queries the sink sends must keep working as before.

Today `ClickHouseSink::write` hands `batch.bytes` to `post`, which gives libcurl the buffer through `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. That only works with one contiguous string. The queue now appends incoming rows into chunks capped by `chunk_bytes`, and a gathering sink's write takes several of those chunks at once. A sink that only has `write(const Batch&)` would need them concatenated first, so a gathered insert of `rows_per_insert` rows means a second full-size buffer and a memcpy of everything, only to feed libcurl.

What I want is a read callback that walks the chunks where they already sit. I'll keep a member `pieces` vector of `string_view`s as the body of the next post. A small `Body` cursor (piece index plus offset) will let `give_body` copy as much as libcurl asks for, crossing piece boundaries inside one call. I set `CURLOPT_POSTFIELDSIZE_LARGE` to the summed size so curl still sends a Content-Length rather than chunked encoding. An iovec-style API or joining into a reusable scratch buffer would also work, but the scratch buffer keeps the copy and a burst-sized allocation alive, and libcurl's read callback is the natural hook here. The views point into the batches' own `bytes`, which stay alive for the duration of `write_gathered`, so nothing is copied until libcurl pulls it into its send buffer.

A read callback changes libcurl's behaviour in two ways I have to handle. First, libcurl may need to resend the body on a redirect or an authentication round, and with a callback it can only do that through a seek function. `rewind_body` will support exactly a rewind to offset zero with `SEEK_SET` and return `CURL_SEEKFUNC_CANTSEEK` for anything else. Second, libcurl may add `Expect: 100-continue` to such POSTs and wait for the server before sending. I'll build an `Expect:` header list once in `Curl`, free it in its destructor, and set it on every post, so an insert doesn't stall on that round trip.

The retry loop moves into `insert_pieces(rows)`. Both `write` and `write_gathered` fill `pieces` and then call it. Each attempt calls `post(insert)`, which builds a fresh `Body` at piece zero, so every retry resends the whole body from the start. The failure message takes the summed row count instead of `batch.count()`. Other callers of `post(query, body)` (table creation and the like) keep their signature. That overload will assign the text as the only piece and delegate to `post(query)`. This overwrites `pieces`, which is fine because nothing else is mid-post at that point.

Edge cases: an empty piece must not wedge the loop. With `part` zero, `at` equals the piece's size and the cursor advances. An empty body gives size zero and the callback returns zero at once. The header must declare `write_gathered` as an override, the new `post` overload and `insert_pieces`, and include `<string_view>` and `<vector>`. The `Body` struct holds a reference to `pieces`, so it must not outlive the call, and it doesn't.

A test should post several batches of unequal sizes, some empty, through `write_gathered` to a local HTTP endpoint. It should check that the received body is byte-for-byte their concatenation, that Content-Length matches, and that no Expect header is sent. It should also force a redirect or an auth challenge and check that the body is resent whole. A failing endpoint should make the logged row count equal the sum over the batches, and a single-batch `write` should still send the same bytes as before.